The program cannot tell whether folders are picked through the system's own open panel or through Qt's dialog. That matters on macOS: only a choice made in the system panel grants access to protected folders, and to any folder under App Sandbox. Elsewhere the Qt dialog, which tests can drive, should stay in use. Callers need one answer to this question for each platform.

This platform layer already picks native types at compile time. Under the Mac branch, aliases such as NativeFolderBookmark and NativeRunningApplications point to Mac classes. Otherwise they point to the Nix ones. Helpers like folderBookmark() hand out shared instances. Nothing yet says which folder chooser to use. Code that opens a folder dialog would probably have to test the platform macro itself, which scatters that knowledge around. I want the decision to sit beside the other per-platform choices.

So I am adding a constexpr bool in each branch, true for Mac and false otherwise, plus a free function usesSystemFolderChooser() declared in the header next to folderBookmark(). The header comment explains why: the system panel grants access, while Qt's dialog can be driven by tests. A runtime query of the OS is not needed, because the answer is fixed per build. The dialog call sites probably still need a look so that they honour this flag. A test on non-Mac builds should check that it returns false, so the Qt dialog stays scriptable.